Several parts of the main window ignore the user's choices. With Chinese chosen, Qt's own texts such as standard buttons and the file dialog stay in English, and the status bar's date follows the system locale instead of the chosen language. After closing a dialog, the keyboard does not reliably return to the channel grid, especially when the menu bar had it. Selecting rows by clicking their labels does not always enable the channel commands. The backups-folder command fails silently when no file manager exists. It should show the folder's path so the user can copy it.

Right now updateClock formats the date and time with QLocale::system(), and the existing status-bar test checks for that same locale. The run's number locale is already kept away from dates, which is right. But the system locale is not what the user picked in the language dialog. A user who picks Chinese on an English desktop gets a Chinese menu next to an English date. Qt's standard buttons and the non-native file dialog keep English labels for the same reason: probably nothing loads Qt's own translations when the language changes. I will make the date use m_data.language.locale(). Qt's translations get loaded and unloaded with the language, through a small translations unit. In the test I check the Save button of a fresh QDialogButtonBox and the file dialog's "lookInLabel" for Han characters, and that switching back to English restores the English Save text. The check that the Chinese date is shown is only meaningful if the system locale is not already Chinese, so that one assertion is guarded.

Focus is the second problem. When a modal dialog closes, Qt returns the keyboard to the widget that had it. If the menu bar had it because the user worked the menus by keys, or if the data were replaced while the dialog was up, that widget is nothing useful. The grid then stays without focus and the channel commands stay disabled. I could fix each entry point that opens a dialog, but there are many: file dialog, message boxes, settings, port, About. Every future dialog would need the same care. A single hook on WindowActivate in frmMain::event covers all of them, and also covers coming back from another program. It has to be queued with a zero-delay timer so that Qt's own focus restoration runs first and is then corrected. The new ReturnFocusToGrid does nothing if the window is not active or the grid is hidden. If there is no current cell, it picks row 1 in ColRxFreq so that arrow keys have a starting point. The test is data-driven over those five entries. For each one it puts focus on the menu bar, rejects the dialog, and then checks three things: the grid has the focus, Key_Down moves from row 5 to row 6, and copy is enabled.

Rows chosen through the vertical header are a separate path. Clicking header sections does not necessarily give the grid focus, and command enabling probably depends on focus. The enabling should follow the selection itself. The test clears focus, clicks label 2 and shift-clicks label 4, then expects selectedChannels to be 2, 3, 4. It also expects all eight cut/copy/paste/delete actions to be enabled at once, not eventually.

For the backups folder, QDesktopServices hands folders to xdg-open on Linux. That call fails only after the process has started, so the toolkit reports success. I will first ask xdg-mime for the default handler of inode/directory. If xdg-mime cannot start, there is no file manager. If it hangs, I kill it and let the toolkit try anyway, since no answer proves nothing. An empty answer means no file manager. Windows and macOS always have one. The fallback is a message box whose text is LoadText(6902), a newline, and the native path, with mouse-selectable text. The test points PATH at an empty folder so that xdg-mime cannot be found, checks that exact text and that flag, and checks that the folder exists afterwards.

Data read from the radio is now guarded against closing unasked, because it lives in no file. This is what the read tests in the other files rely on. So cleanup here must also clear readFromRadio, or the window would refuse to close at the end of a test.